Text that comes from outside the program is shown in more than one place, and each place handles it in its own way. The port code has its own routine for showing device paths, which other parts cannot use. Tooltips show scanned data and device-path hints as given, so a scan or path that looks like HTML gets rendered instead of shown literally. Outside text should be shown the same way everywhere, as the bytes or characters it actually contains.

Today device_map holds displayPath, which is declared in its header. It walks the bytes. Well-formed UTF-8 is kept as characters. Every other byte, including overlong forms and surrogates that the decoder turns into U+FFFD, becomes \xHH. termios_port uses it for device and lock-file paths. Scan data, though, reaches ScanLogModel's tooltip role unescaped. ConfigScrn puts the port hint straight into setToolTip, and Qt may treat that text as rich text. The rule for what outside text looks like is tied to the serial port code when it is really general. I'm moving it into a shared outside_text module. There, visible() takes over displayPath's byte-for-byte behaviour and toolTip() makes text display literally. I'd rather do this than escape by hand at each call site.

The declaration comes out of device_map's header. devicePathForPort, openDevice, the lock-file message and devicePathFor all switch to outside_text::visible. The existing showsPathsByteForByte test should call it too and keep pinning invalid bytes, lone continuation bytes and a real encoded U+FFFD. In ConfigScrn the tooltip now differs from the raw tip. The change check should therefore compare against accessibleDescription, and showing the tooltip again should reuse button->toolTip(). The dialog tests then read the raw hint from accessibleDescription. A further test should check that a scan looking like HTML shows literally in the scan log tooltip.